The profiling driver feeds the pitch detector one sample at a time and reads the confirmed period after each sample. The engine now drives it in blocks of 128. The driver should match that, so that profiles measure the real path and not a per-sample loop the engine no longer uses.

Right now the driver reads a duration from argv[2] and multiplies it by 44100 to get a frame count. It walks the input in chunks and, for each sample, calls process() and then adds confirmedPeriod() to a running sum so the work can't be optimized away. The detector now has processBlock(samples, n, confirmed), which fills confirmed[i] with the period after each sample. The engine calls that in blocks, so timing the per-sample call profiles the wrong thing.

I'll step through each chunk 128 samples at a time. For each step I pass n = min(chunk - i, 128) into processBlock, writing into a fixed buffer of 128 doubles, and then sum every confirmed[k]. That keeps the checksum equal to the old per-sample sum. Summing only the last value, as the benchmark does, would not do that. The tail block of a chunk can be shorter than 128, and the min takes care of it. The tests already check that blocked and per-sample output agree.